Running `lumfs cache clean` on a large cache prints nothing until the whole walk and removal finish. On a terminal it looks hung for a long time. The clean-up should show its progress as it goes: files and bytes counted so far, then files and bytes removed. The final summary should stay as it is, and the progress should be testable from code.

Today `ApplyCacheBudget(root, limit)` walks the tree, counts every regular file, and removes files over budget only once the walk is done. It returns a single `CacheBudgetReport` at the end, so the command has nothing to draw in the meantime. I'm adding an overload that takes a callback and calls it on the caller's thread with the report so far: once after each file counted, then once after each file removed or kept. I'm not making the library throttle the calls. It reports every file, and the caller decides by its own clock whether to draw, so the CLI only redraws when its `ProgressLine` is due. The callback must not throw, and the overload without a callback has to keep behaving as before.

The test needs to pin down the order and the totals. I'll use three 5-byte files, one of them nested two levels deep, and a limit of 5 so that all three are removed. That should give six reports. The first three count 1, 2 and 3 files with nothing removed yet. The next three show removedFiles going 1, 2, 3. The last report should equal the returned result in countedBytes, removedBytes and keptFiles, and removedBytes should come to 15.